The explanatory comments in the thread-call test file run to several lines each. This holds for the opening file comment and for the comments above the event, wake-up, thread-end and critical-section tests. The other test files are being trimmed the same way, and this one should match. Each comment should shrink to a single line that still names what the test checks. That keeps the test sources easy to scan without losing the pointer to what each test covers. Test behaviour must stay exactly as it is.

Right now the thread-call test file opens with a four-line comment. It lists events checked against a model on random sequences, wake-ups across threads, time-outs, ended threads staying signalled, dead and foreign handles being refused, and critical sections plus the interlocked exchange excluding. Several tests carry two- or three-line comments that spell out details. For EventsMatchTheModelOnRandomSequences, an auto-reset event is consumed by exactly one wait. For WakeUpsAcrossThreads, there is a ping-pong where a set often comes before the wait. For ThreadsSignalWhenTheyEnd, a thread runs on after its handle is closed. In the sibling test files, the bitmap and toolkit comments are being cut down to one line each in the same way, so this file should follow suit.

I will rewrite each of these comments as one line that keeps the headline claim. The file header becomes a short list: events against a model, wake-ups, time-outs, threads, dead handles, exclusion. The events comment keeps auto- and manual-reset, wait-all, wait-any and "against a model". The wake-up comment keeps "one SetEvent wakes one of two waiters", "a set before the wait is kept" and time-outs. The threads comment keeps that wait-all returns when all have ended and that ended threads stay signalled. The last comment keeps that the critical section and the exchange spin lock keep a counter exact.

Some finer points drop out, such as "nested", "or none", "the lowest set one", and the handle-closed detail. The test bodies still state those points, so the comments lose summary only, not meaning. I will not touch any code, so no test needs to change. A build followed by a run of the existing tests should pass exactly as before. The only risk is a stray character breaking a comment.